When the picture already shown as the background is picked again from the menu and its reading is stopped with Esc, the background vanishes, even though the picture held is exactly the one named. It should stay shown. Only a picture held from another file should go dark.

Today, when SetBG is refused with Cause::Stopped, it keeps BGfile. But if BGfile already equals the filename whose reading stopped, it switches BackgroundOn off. The thinking was that this case is an opening: the document names the picture before it is read, so what tools.BImage holds is something else. That assumption fails when the user picks the very picture already shown and then presses Esc. The held image is that file's picture, yet it disappears. Nothing records which file BImage came from, so the two cases cannot be told apart.

I'll add a BImageFile field to TBackgroundTools. SetBG sets it where it assigns BImage. mnBGClipClick clears it, since a pasted picture has no file. The stopped branch then turns the background off only when BGfile matches and BImageFile differs. Comparing BGfile alone can't work, because an opening sets BGfile to the name before reading. Any other code that assigns BImage probably needs the same bookkeeping, and I still need to check for that. A test should cover both cases. If the same picture was shown, it stays on. If another picture was held, it turns off. In both cases the held image size should be unchanged, BGfile should stay the chosen name, and no message should appear.